The main loop is meant to drive live traffic once every 10 ms. When the machine is busy, sleeps overrun, or a tick stalls, those ticks are simply lost, and traffic time drifts behind the wall clock. A late wake should run the ticks it missed. A paused flight should not be made up afterwards.

Today lf_mainLoop runs one lf_tick per wake and then sleeps until a deadline. That deadline moves forward by kLoopPeriod, and it restarts from now whenever the one-second work is due. Each wake therefore yields at most one handleAddingStack. If a sleep ends 45 ms late, or one tick stalls 250 ms, the missed ticks are never run. I want a schedule anchored to a start time that reports how many ticks are due. In takeDue I count ticks reached since start_ as (now - start_)/period_ + 1 and subtract the ones already taken. A huge backlog, such as after a long stall, should not replay unbounded work. Anything beyond kMaxTickBacklog is given up: I advance start_ and record the count for takeGivenUp so the timing log can report it. A single wake also runs at most kMaxTicksPerWake ticks. A wake before start_ returns zero.

The loop asks with now + kSleepStep so that a wake with less than one sleep step left runs its tick rather than spinning. While paused, the loop restarts the schedule one period ahead so that no catch-up happens. Tests should pin the 10 s run with oversleep, a stall and a pause at roughly 900 ticks. They should also pin the 9.5 ms-per-tick case, where the loop must not spin on clock reads.